The updater's progress window carries its own private copy of Win32 plumbing: its own window class registration and window procedure, its own font lookup, its own colour helper, and its own ways of reading and writing window and list box text. The registry program's windows are moving onto shared window code, and the updater is left on its own copy. Bringing it onto the same shared pieces means font choice, class registration, lifetime and text handling behave the same in both programs. It also means fixes land in one place. What the user sees should not change.

Today Win32UpdaterWindow handles everything itself. registerClasses registers two classes once, the main one with the program icons and the bar class without them. The static procedure stashes `this` in GWLP_USERDATA on WM_NCCREATE and forwards to dispatch, which falls back to DefWindowProcA. The destructor clears the user data before DestroyWindow. createFonts enumerates for Verdana, falls back to DEFAULT_GUI_FONT's LOGFONT, and sizes from points via LOGPIXELSY. Text goes through std::string and the A functions directly. LB_GETTEXTLEN and LB_GETTEXT are called by hand, windowText reads labels, and SetWindowTextA and LB_ADDSTRING take c_str(). A local rgb() turns 0xRRGGBB into a COLORREF.

All of that now duplicates shared code the registry windows use. That code is the WindowBase class with create, destroy, hwnd and a virtual onMessage, plus common::win32 helpers for class registration, program fonts, text as common::Bytes, and Rgb/ToColorRef. I'll derive the updater window from WindowBase rather than keep a parallel procedure. onMessage replaces dispatch and ends in WindowBase::onMessage instead of DefWindowProcA. Every m_window becomes hwnd(). The constructor calls create(kClassName, true, kTitle, style, 0, …) with the adjusted outer width and height. The true probably selects the main-window registration with the program icon; I should check that against the helper. If create fails, the two fonts are still deleted before throwing, as now. The destructor calls destroy(), which I need to confirm detaches the object before the window goes, the way the old SetWindowLongPtrA reset did. Otherwise a late message could reach a half-destroyed object.

The bar's fill class keeps its own static fillProcedure, since it is a plain painter with no instance. It only needs registering, so I'll use common::win32::RegisterWindowClass(kFillClassName, fillProcedure, false) and keep the runtime_error if it fails. I need to verify that the helper tolerates being called for every window instance. The old code guarded this with a function-local static.

createFonts collapses to two CreateProgramFont calls at 8.25 and 6.75 points. Then m_verdana is no longer set here. The header's m_verdana, m_window, procedure and dispatch declarations have to go, and the class needs WindowBase as its base and onMessage as an override. Any other user of m_verdana needs a look. Colours switch to ToColorRef(Rgb(…)) with exactly the same hex values, so the gradient, frames, track, list and label colours stay as they are. The Win32CoreTimer include supplies common::RearmCoreTimers for the close path. The MessageWindow and ProgramIcon includes become unnecessary.

Text goes through Bytes helpers. The owner-drawn list row reads via ListBoxString and returns early on empty, where it used to return on a non-positive length. Labels read with GetText and draw with DrawTextBytes. Status and byte counters are written with SetText, and log lines are added with AddListBoxString. This drops the c_str() calls, which would cut text at an embedded NUL, and uses the size the Bytes carry. One edge to keep is the itemID == -1 early return for an empty list box. Another is the shadow label, which draws black one pixel down and right, then draws the main text over it.

Tests should pin behaviour that must not move. The window is created with the same class name and title, and its client size is kWidth by kHeight. The log list adds lines and removes the oldest, and owner-draws them with the selected and idle colours. Status and byte labels repaint with new text. WM_CLOSE reports userClosed, hides unless ending, and rearms the core timers. The refresh timer still fires once and clears m_refreshActive. A test that destroys the window while messages are pending would guard the lifetime change.